Every notification the session sends to Tidemark's bridge window first looks the window up by its title. During long loops that send many pings and counts, this repeats the same search for every message. Notifications should instead keep going to the window already found. A fresh lookup should happen only when that window no longer takes them or the GUI window title changes. A bridge that has gone should still just lose them.

Right now SendNotification calls FindGuiWindow on every send and passes the result to win::SendCopyData, ignoring whether the send worked. FindGuiWindow already remembers what it finds as guiWindow(), but nothing reads that back. I'll try the remembered handle first with win::SendCopyDataAnswered and use its result as the sign that the window still takes messages. Only when there is no handle, or the send fails, do I fall back to FindGuiWindow and send to what it returns. If that send fails too, I clear the handle through a small ForgetGuiWindow that takes titleMutex_, so a stale handle does not stay behind. When the lookup finds nothing, the notification is dropped as before. The test expects guiWindow() to be empty after the bridge is gone for good, which probably relies on FindGuiWindow storing the empty result; that still needs a check. The sink path stays first and unchanged.

A title change must also invalidate the handle, so setGuiWindowTitle clears guiWindow_ when the title differs. The header comments have to describe the new behaviour. The tests should pin down four cases: a replacement under the same title gets the next send, nothing is remembered once the bridge is gone, a later bridge is found again, and a new title stops sends to the old window.